A scenario with many events can make a run report enormous. Every event that never fires adds a warning. Every moving-train reset beacon, refused selector move or rise the ATC cannot hold adds one too. The warnings section, the stops list and the events list then run to thousands of lines. The report should stay readable however long the scenario is. It should show the first warnings in order, say how many more there were, and keep the total count honest. Stops and event listings should be trimmed the same way.

Right now RunAnalyser appends to Result.Warnings from several places. The constructor copies ScenarioWarnings in wholesale. NoteEvents adds one for each reset beacon passed while moving. TrackWarnings adds one for each refused selector-down. NoteRise adds one for each rise the service brake cannot hold. Finish adds one for every event whose fired flag is never set. None of these has a ceiling, so a scenario with thousands of events can produce thousands of strings. The report writer then prints every one of them.

I want a single choke point. A private Warn(std::string) member will keep the string while Result.Warnings holds fewer than WarningsKept entries, and otherwise just bump a counter in RunAnalysis. WarningsKept, set at 50, goes next to RunAnalysis in the header so the writer can use the same bound. Every push_back site becomes a Warn call, including the constructor. The constructor has to loop over ScenarioWarnings rather than assign it, or a long scenario would bypass the cap. Capping only in the writer would be simpler, but the analyser would still build and hold every string. Keeping the first ones and counting the rest keeps memory flat and preserves the earliest warnings, which are the ones a reader wants first. The never-fired warnings come last in Finish, so they are the ones most likely to be counted rather than kept. That is acceptable, because Result.NeverFired still records every index.

The writer has to report the true total, which is the warnings shown plus WarningsLeftOut, and then print a "... N more" line. Stops, fired events and never-fired events get a similar cap of 100 lines in the report, reusing WriteMore where it fits. The ini file check has the same pattern, with unbounded warnings per line and a list of near-miss section headers. It gets its own smaller cap, and it keeps only the first near-miss header.

Edge cases: exactly WarningsKept warnings must print with no "more" line. One over the cap must keep 50 and count 1. The warning order must stay the same as before. A test should build a scenario with more than 50 never-firing events. It should check that Warnings.size() equals WarningsKept, that WarningsLeftOut equals the remainder, that the report header shows the full total, and that NeverFired is still complete. The Events line in the report should still say how many of the total fired.